When a damaged history holds a count as large as a 64-bit integer allows, the bar chart's count axis arithmetic overflows. The chart should still pick a sensible step and top and show every axis label whole at the panel's width, just as it does for ordinary counts.

Today countStep tests factor * power * (mostCountTicks - 1) against the highest count, and that product overflows just as the loop reaches a large enough step. The BarChart constructor then rounds the top up with (highest + step - 1) / step * step, which also overflows near the maximum. The tick labels come from std::llround on a double, and a double near the top of the range can round past what a long long holds. So I plan to do the arithmetic in the count's own terms. I divide highest by the gaps and compare steps against that ceiling, work out the top from highest / step plus a remainder flag, and format labels straight from the double with no integer rounding. Multiplying back up is the very thing that overflows, so that approach would not help.

The existing AxisLabelsShowWholeAtThePanelsWidth test already loops over panel shapes and several highest counts. Adding std::numeric_limits<std::int64_t>::max() there pins the extreme case for every shape. Because that value is an int64 and the others are plain int literals, the braced list can no longer deduce one type, so each element needs an explicit std::int64_t. I also need <limits>.